A captured text page allocates a separate vector of spans for every line. A page with many lines therefore makes one heap allocation per line, on top of the allocations that already exist for characters and blocks. Characters were already grouped into a few large blocks, so this per-line cost is the one that remains. Each line's spans should be stored the same way: side by side in a few blocks owned by the page. They must stay valid while the page grows and when it moves.

Right now CharacterStore is a hand-written class. It holds 1024-character blocks that never move and hands out spans into them. Keep opens a new block, sized to the larger of the block size and the run length, when the current block lacks room. Each CapturedTextLine still owns a std::vector of CapturedSpan. In the capture session, FlushLine moves the gathered spans into a vector of exactly their size for each finished line. That is one allocation per line, and it is the cost I want removed.

Rather than write a second copy of CharacterStore for spans, I'll turn its logic into a generic RunStore template in its own header, parameterized on element type and block size. CharacterStore becomes RunStore of CapturedChar with blocks of 1024. A new SpanStore is RunStore of CapturedSpan with blocks of 256, and it is stored on the page as lineSpans. The out-of-line Keep definition for characters goes away. CapturedTextLine::spans becomes a std::span of const CapturedSpan, so lines no longer own their spans. The page, or whatever built the line, owns them instead. This works only if the store never relocates a block after handing out a run, which the block design already guarantees. Moving the page moves the unique_ptr blocks, not the elements, so the spans stay valid.

Other code has to follow. The session keeps its own lineBox_ and a reusable lineSpans_ vector, and on flush it passes that vector to page_.lineSpans.Keep. The test helpers that build lines by hand now gather the spans first, then hand them to the page's store. LineAt takes the page as an argument. Any code that changes line.spans after building it needs checking, since the spans are now const. A test should fill several blocks with lines of varying length, including empty lines and one line longer than a block. It should then move the store and check each span's id, box and flags.